The image-reading sources are formatted inconsistently. Template declarations break after the template clause in some places, single-line ifs put the return on the same line, and continuation lines sit at uneven depths. The code should follow one style throughout, with no change in behaviour, so that later diffs only carry real edits.

In this file, openFrame warns when a frame has fewer available pixels than width times height. It builds the message with a chain of .arg calls and then streams filePath. The continuation lines of that chain are indented two columns shallower than the rest of the project's layout puts them. The definition of withView also puts "template<class Read>" on its own line, with no space after "template". The header declares withView, renderGrey and toImage the same way. The TIFF and HDF5 readers have the same kind of drift: returns on the same line as their if, and, in the HDF5 reader, binary operators at the end of broken conditions rather than at the start of the next line.

I am reformatting these to one consistent style. In this file that means two things: re-indenting the .arg chain and the trailing filePath, and putting withView's template clause on one line with its signature, as "template <class Read>". The header declaration has to match the definition so the two read alike. Nothing should change semantically. The warning text, its arguments and their order stay exactly the same, and so does the control flow in openFrame. No new test is needed beyond confirming the build and the existing tests still pass.